Running the migrations on a database that is already at the newest schema version should leave the file exactly as it is. Today it probably still ends in a commit that writes to the file, at least its header, even though there is nothing to migrate. That breaks byte-for-byte comparisons, file timestamps and read-only-ish use of current databases. Up-to-date files should stay untouched.

`runSqliteMigrations` takes a write lock with BEGIN IMMEDIATE and reads `PRAGMA user_version`. If that is 0, it overwrites the local `current` with `unversionedLevel`. It then rejects versions newer than `newest` and otherwise falls through to the rest of the routine. That remainder probably always records the version and commits, even when no migration step runs, and SQLite then rewrites the header. I want to return early when the stored version already equals `newest`. In that case I roll the transaction back rather than commit it, so nothing reaches the file.

To make this work I keep the raw pragma value as `recorded` and derive `current` from it. The check has to use `recorded`, not `current`. A file that has no stored version but whose tables already match the newest level still needs its version stamped, so it must not take the early exit. I also split the rollback helper out of `rolledBack`, so the success path can discard the transaction and clear held status without inventing a failure. The early return comes after the read status check, so read errors are still reported. A test should open an up-to-date file and confirm the file is byte-identical afterwards. It should also check that an unversioned database at the newest level still gets its version written.